The round-trip fuzz harness for binary frames aborts on inputs whose header explicitly gives "vpsLength": 0. Re-serializing such a frame omits the key, so the headers no longer compare equal. The harness should accept this normalization and still catch real round-trip mismatches.

The harness deserializes the input, rewrites it with BinaryFrameWire from the parsed parts, deserializes the result, and aborts unless the new header equals frame->header and the payload matches. A sender may legally write "vpsLength": 0. The serializer probably treats an empty VPS as absent and leaves the key out. So the second parse yields an empty vpsLength, while the first has a present zero. Both describe the same frame, yet the strict comparison fails and the fuzzer reports a crash.

I won't change the serializer to emit a zero length. That would turn the normal no-VPS output into a special case just to suit the harness. Instead I copy frame->header into an expected header. If its vpsLength is zero, I reset the optional, then compare against that copy. I leave the payload check as it is. I still need to check whether sps or pps lengths show the same zero-versus-absent behaviour. A regression input with "vpsLength": 0 should pass, and a header with a nonzero vpsLength should still round-trip exactly.